The test harness can only start the Linux build, as a single binary path with the test's own environment. We want the same suites to also run the Windows build under Wine. Each suite should choose which program it tests, and the system a program runs on should be able to add environment of its own. Tests should see output with plain "\n" line endings. They should not see lines that the system itself writes to stderr, so the existing assertions on output and errors keep holding for either build.

Today Program takes a std::string binary, passes {binary} to startChild, and in the child applies only the caller's Environment on top of DISPLAY, SDL_AUDIODRIVER and the preload settings. output() and errors() return the raw contents of the "out" and "err" files. Under Wine this breaks in three ways. The command is more than one word. Wine needs variables of its own. Its stderr chatter and "\r\n" endings would break assertions like the check that the no-display case prints exactly one error line, or the regex match on each wall line.

I'll replace the binary with a Launcher value: a command vector, an environment, a noise pattern of whole lines, and a crlfLines flag. The default becomes programUnderTest(), which each test program defines, and linuxProgram() wraps TUMBLEWELL_BINARY. Program keeps a copy in launcher_, because output() and errors() need it after construction. In the child I apply the launcher's environment first and the caller's second, so a test can still override or unset what the system sets. Both go through the same rule: an empty value unsets. A shared printed(stream) helper reads a file and converts "\r\n" to "\n" when crlfLines is set. errors() then strips launcher_.noise followed by "\n". Because the line ending is normalised first, the pattern only needs to describe a line without its terminator. An empty noise skips the regex entirely.

Environment moves out of Program to namespace scope so Launcher can use it. The packaging test, which passed a path string, now passes a brace-initialised Launcher. A test should pin down that a launcher's own variables reach the child but yield to the caller's. It should also check that noise lines vanish from errors() while real error lines remain, and that CRLF output reads as LF.